When an action on the PSF device fails, scripts and the UI learn only that it failed: the error flag goes up, but nothing says why. A user cannot tell a damaged package from an unreadable device, a refused partial delete, or a failed write. Actions that succeed but change what was asked, such as a ride name stored without letters the device cannot show, leave only a log line. Each failure should carry a short reason in the user's words, and such silent changes should be reported as notes. Python scripts should be able to read both.

Today the device class reports failure only through setError. deleteTracks, writeImage, saveProfile and _finalize set the flag from a boolean. _updateTotal and importShareData call setError(true) on each early return. prepareUploadProfile returns false without touching the flag at all. Where there is any detail, it goes to ORVO_TRACE_CRITICAL or ORVO_TRACE_WARNING and never reaches the caller. The client wrapper exposes getError, which reads and clears the flag, so a script knows that something went wrong but not what.

My plan is to give each failing path a reason through setErrorReason, next to the existing trace, and to expose it together with the flag. Python reads it through a new getOutcome, which returns failed, reason and notes. getError keeps its name and now clears the reason and the notes as well. I set the reason at the place that knows the cause rather than in the callers, because only there is the cause still at hand.

A reason should raise the flag by itself. That lets me replace the bare setError(true) calls in _updateTotal and importShareData instead of keeping both, and it gives prepareUploadProfile a flag it never had. In writeImage and importShareData I move setError(!saved) and setError(!imported) ahead of the reason. setError probably resets the reason, so calling it afterwards could wipe what was just set. I still need to check this in the base class. Where the flag is set from a boolean, the reason is set only on the failing branch.

The language path needs care. buildLanguageImage fails inside OrvoLanguageImage::buildForDevice, so I add a failure string to its Built result and pass it on through setErrorReason. writeLanguageFile then drops its own setError(true). The risk is that the header does not say that failure is never empty. If setErrorReason with an empty string does not raise the flag, that path would fail silently, so I must confirm that an empty reason still marks the error. The unpack messages in _updateTotal and importShareData include the package path through arg, so the user knows which file was at fault.

Notes cover what succeeded but differs from what was asked. In deviceText, the Latin-1 fallback already builds the warning text, so I build it once, trace it and pass it to addActionNote. That way a renamed ride shows up to the caller and not only in the log. Separately, the end-of-_updateTotal trace line is routine and should not be critical, so it drops to ORVO_TRACE_DEBUG.

Tests should pin down several cases. A failing deleteTracks with a subset of ids should yield the all-at-once reason. A damaged zip passed to importShareData should yield the unpack reason, with the path in the text. A share package with nothing importable should yield its own reason. A failed save should yield the "holds what it held" reason. For a name with non-Latin-1 letters, deviceText should succeed with a note and no error. After each case, getOutcome should return the expected triple, and a second read after getError should come back empty. The language case with an empty failure string also needs a test that the flag is still raised.